Loading scene files with large polygon meshes is slower and more memory-hungry than it should be. Mesh edges listed in the file get computed from scratch and then discarded, and attribute values are copied. Big meshes should load faster with exactly the same resulting geometry.

In buildMesh, once the file's edges pass their vertex bounds check, I hand the points, face counts and connects to setGeometry. That call numbers the edges itself. Right after it I clear d->edges and d->smooth and refill them from the file's edge list. The numbering pass is therefore pure waste, and on meshes with millions of face-vertices it is costly. I could add a parameter to setGeometry to skip numbering, but that widens its interface for one caller. Instead I assign the fields directly here: points, counts and connects. I rebuild offsets as a running sum of counts. I reset every uvSets and colorSets ids array to -1, one entry per connect. I still need to confirm this matches everything setGeometry touches, so nothing it maintains goes stale. I also reserve edges and smooth to the file's edge count before filling them.

Elsewhere, setAttr takes the tokens by non-const reference and erases the leading ones in place, so the value tokens are no longer copied. The statement signature has to change to match. A test should load a mesh that carries explicit edges with mixed smooth flags and check several things. Edge order and smooth values must come straight from the file. Offsets must equal the prefix sums of counts. Every UV and color id array must be sized to connects and filled with -1. Bad edge indices must still be rejected.